The table navigator source, and the forms and tests around it, have drifted from the project's formatting style. Some switch cases sit on one line while others are spread out, the nested colour ternary and some long conditions are wrapped by hand in different ways, and the namespace closing comment is spaced differently from comments elsewhere. Please bring these files into line with the standard formatting so they read consistently and later reviews show only real changes. Behaviour must not change: the same icons, shortcuts, tooltips, accessible names and enabling rules.

In the navigator source, `glyph` draws each button's icon through a switch. Some cases (Prior, Next, Delete) are squeezed onto one line, while First, Last, Insert and Post spread their statements over several lines. `keys` and `hint` are also written as one-line `case X: return ...;` entries. In the constructor, the colour chosen for each button's icon is a nested ternary (Post dark green, Cancel dark red, all others dark grey) that is wrapped by hand with uneven alignment. In `followTable`, the `pending` condition is split after the `||` operator. The anonymous namespace ends with `}  // namespace` and two spaces, but trailing comments elsewhere, such as `// null: the prompt cancelled` in the form test, use three.

None of this is a bug. It is inconsistency, probably because these lines were written by hand rather than put through the project's formatter. Diffs become noisy when someone later touches a line and their editor reflows the block around it. The fix is to run the whole file through the configured style. Tidying only the worst spots would leave the same drift for the next person to find.

So I apply the formatter's rules as they are. Every case label gets its own line, with its statements and `break` or `return` indented below it. That includes the short ones in `keys` and `hint`, even though they become longer vertically. The nested ternary gets its `?` and `:` operands aligned in columns. The `pending` expression breaks after the `=` so the whole condition fits on one continuation line. The namespace comment gets three spaces. I considered keeping one-line cases because they scan well as a table, but the formatter's settings do not allow them, and fighting the tool file by file is exactly what produced the drift.

The same pass has to cover the files that use the navigator. In TFmodif, the button list passed to the `TableNavigator` constructor and the `navigue` switch are reformatted, and the destructor collapses to one line, which the style permits for short function bodies. In TFconsult, the four-button list is rewrapped, along with the `deplace` switch, a long `ErrorHandler::run` call, the `ask` call in `imprime` and the combo box stylesheet string. The form test also changes: the expected hints list, the data rows whose `<<` chains the formatter breaks, the `if`/`else` one-liners and the `key` lambda. Reformatting only the navigator would leave these files just as inconsistent.

The main risk in a pure reformat is changing meaning without noticing. I have to check that no string literal is altered, especially the accented ones like "Début" and "Précédent", since the accessible names and tooltips come from `hint`. I also check that no `break` is lost or moved into a different case, because a missing `break` would silently fall through to the next case. The `if`/`else` pairs in the test must keep their pairing once they are split across lines, and the ternary must still pick the same colour for Post, Cancel and everything else.

The existing tests are the right guard, and they need no new assertions. The form test compares the navigator's accessible names in order against the eight French hints. It also drives the shortcuts (PageDown, Ctrl+Down, PageUp, Ctrl+End and so on) and checks which food each one lands on. It clicks Delete and checks that the prompt scripting still works. If these pass unchanged after the reformat, the hints, key bindings and dispatch are intact.